Linking an installed application on the Programs page means picking its name from a long drop-down that shows no icons or program paths, and linked programs appear only as bare paths. Users want a browsable, searchable picker that shows each application's icon, name and program. Linked entries should show the application's icon and name where one is known, so they are easy to recognise.

Today the programs page builds a searchable Gtk::DropDown of display names from InstalledApplications(), keeps the AppInfo list in m_apps, and on "link-application" resolves the selected app's executable with find_program_in_path. Nothing stops an app with no program from being listed; picking one only shows a toast, and the empty result is then still passed to Link. The linked list in Redraw adds each row by its raw path. A drop-down cannot carry an icon and a subtitle per entry, so the fix is a separate modal chooser window. It lists only apps whose program resolves, shows icon, name and program per row, and filters on name plus program. The page then keeps just a "Choose Application…" button, and m_app and m_apps go away.

For linked rows I add LinkRow. It maps a path back to an app through a shared ApplicationOf. When an app is found, the row shows that app's name, the path as subtitle and the app's icon, or the generic executable icon if the app has none. Otherwise it shows the path alone with a generic executable icon. The chooser must ignore a second activation before it closes, and must free itself when hidden. Tests should check that a known path yields the app's name and icon, that an unknown path falls back to the path and generic icon, and that the chooser hands back exactly one program.